When the folder holding a temporary output becomes read-only during a job, the temporary cannot be removed at the end. Its note is dropped all the same, so nothing ever cleans the file up later. Removal should say whether it succeeded. A note whose file is still there should stay, so that a later start removes the file once it can.

The Windows RemoveFileBeside returns nothing today. When it gets its own handle it calls MarkForDeletion and ignores the result. When another holder has the file open, it opens the file by name only if the name still holds the same file, then marks that for deletion, again without looking at the result. Callers cannot tell a refused removal from a finished one. I am making the function return bool, to match the POSIX side and the header, where TemporaryOutput::Remove now tracks whether the file is left.

True means the name no longer holds our file. No held file, or a file already put in place, counts as success. With our own handle I return whatever MarkForDeletion reports. If OpenToDeleteIfSameFile fails, I don't assume failure: the name may simply be gone, so I treat "no attributes for fullPath" as removed. That test is loose, because a name that now holds some other file also reads as refused. The POSIX test checks that the note survives a read-only folder and goes once the folder is writable again. On Windows this probably still needs a look.